Splitting a recording at a cut loses sound. Stopping one recording and starting the next stops the audio capture sources and opens them again, so whatever plays in between is missing from both files, and the two halves of a continuous tone do not join. At a cut, capture should keep running: the first file gets everything taken up to the cut, the next file everything after, with its own timeline starting at zero, and not one sample lost or doubled. This matters for splitting long recordings, where the seam must be inaudible.

Today stopRecorder calls setStop on both tracks, and the next startRecorder has startSources call setStart again. Between the two, the PulseAudio stream is closed and reopened, and nothing is captured. The split test works around this with fixed qWait pauses and only checks that each tone length exceeds 1 s and that the two add up to within 0.05 s, which is too loose to show the gap. I can't simply skip the stop. The worker would keep handing blocks to the old recorder, or would drop them once the recorder is switched off. So a track needs an explicit hold. The worker answers a request within one pass of its loop. From then on it keeps capturing and still emits levels, but it hands nothing to the current recorder. It queues blocks until the next setStartRecorder(true) releases them to the new recorder, on a clock that starts at zero. If the hold is not answered in time, or nothing runs, the track falls back to a plain stop and reports false. The queue is capped so a forgotten hold cannot grow without bound.

Other code has to follow. stopRecorder takes a choice to keep sources for the next start. startSources treats a holding track as already running and stops a track that is no longer chosen. A start that fails early stops the sources too, so a held track is not left running. The seam detector from the load test becomes a shared helper that takes a channel count.

The new track test should pin the whole contract. holdForNextRecording fails when nothing runs. While held, levels keep arriving, the first recorder's block count stays frozen and the second gets nothing. Once the second recorder starts, the hold is over. Its stamps start at 0 and have no gaps. The two recordings joined hold the expected count of loud frames, within a small tolerance, and the sine has no break inside.